When a scenario script is ended by a signal, the run's result carries no useful error text. The status alone, such as 0x40000009, is not a code the controller knows, and the text may be empty or an error record that an earlier script left. The result should name the script and the signal, for example "Script Encode was ended by signal 9 (Killed)", so users can see what happened.

This header maps a script's ExitStatus to the controller's status with ScriptExitCode. That gives 3100 + n for nonzero exit codes, 0x40000000 + signal for shutdown-like signals, and the negative signal for crashes. Nothing gives text for a signal's end. In ActionRunScenario, kLastCodeWithRecord ties exit codes up to 1073741824 to the measurement log's last error record. A negative crash status is below that limit, so it probably picks up another script's record. Also, the base WriteResponse sends no text with a negative status. I'll declare ScriptSignalText(scriptName, status) next to ScriptExitCode and document the text format in the header comment. The text has to come from the runner, because only the runner knows which script ended. It returns empty for a normal exit and for an unknown signal such as Killed(0).

OnProcessExit must prefer this text over the log record, and drop kLastCodeWithRecord. WriteResponse must send the text with negative statuses. A foreground crash keeps 3002 but now carries the text. Tests should pin down the table of statuses and texts. They should also cover a script that writes an error record and is then killed, in the foreground and in the background. The controller should record the same code and text in its result and its log, locally and over the wire. On battery with an expected disconnect, a killed script must be the run's error and must not start the shutdown timer.